The client now runs as a Windows service, and the service needs two things the client does not give it. First, a network wait that never expires: at boot the network can be down for much longer than the five minutes allowed at logon. Second, a way to learn the server's error code when a worker ends because the server refused, so the service can act on it. Starting a client also gives the caller no way to tell whether a worker actually began.

Today `start(bool wait_for_network)` claims the worker through `shared_->state.claim_worker()` and returns nothing. When the claim fails because the client is not idle, or because a worker is still running, the caller never learns it. The flag offers only two choices: no waiting, or waiting for the logon window. In the worker's `survives`, a network failure before the first success is survived only when `wait_for_network` is set, and only while `GetTickCount64() - started_ < network_wait_ms`. I'll replace the bool with a `network_wait` value that has `none`, a timed logon wait and `forever`. `survives` checks `cause::server` and `none` first, then accepts `forever` or the time check. A second bool would also work, but it would leave a combination that means nothing. I'll also make `start` return true only once the thread is created and handed its input. When the claim fails it returns false. The `CreateThread` failure path stays as it is.

For the refusal I'll add an atomic `refusal_code` to the shared context. `start` resets it to 0, and `refusal_code()` reads it. The worker stores the code only when the server error actually ends the worker, and it stores it before calling `failure`. That way a reader woken by the failure report sees the code.

Tests should check three things: the reset on restart, that a survived server error leaves 0, and that `forever` outlasts `network_wait_ms`. Every caller of the old `start(bool)` probably needs to be updated.